"Save ballpark layout" fails whenever the photograph the park shows has changed on disk since it was loaded. If the file now holds no picture, the save is refused with error 481 naming it. If the file was replaced by another picture, that other picture goes into the layout. If the file was removed, or replaced by a named pipe, the save breaks or hangs. A layout should hold the picture the user actually sees on screen, exactly as the photograph was when loaded, whatever has happened to that file since. The save should then succeed and the layout should become the park's name.

Today, loading a ballpark photo leaves `Image1` pointing straight at the user's own file: the test checks that `M.Image1.picture()` equals the jpg's path. When "Save ballpark layout" runs, it probably reads that same path again to get the picture bytes. The existing test pins down the consequence: if the file was overwritten with text after it was shown, the save is refused with "[ErrQLB001F-216] … 481, Invalid picture (Pier.jpg, a picture was expected)". No .bpk is written, and the park keeps the name "Pier.jpg". The underlying cause is that what is on screen and what gets saved come from a file the program does not own and cannot expect to stay put.

The fix I want is to take the picture in once, at load time, and keep it. When the photograph is accepted, the program writes the picture as it was read into a file of its own and shows that file. The expected content is what `t.platform.bmpPicture(jpg)` gives, so the program keeps the decoded form, not a copy of the user's bytes. From then on `Image1.picture()` names the program's file, not the jpg, and the save writes whatever that file holds. I prefer this to re-validating at save time, or to just improving the error message. Either of those still reads a path that may now be a FIFO, and opening a FIFO for reading blocks until some writer appears. The only robust rule is never to touch the user's photo path after the load.

Some things must not move. The caption still shows the photo's own file name, "DEFAULT.jpg" in the existing test, and the markers stay as they were. A later load that fails with 481 on notes.bmp must leave the shown picture alone. I'll capture `Image1.picture()` after the good load and compare against that, since the shown path is no longer the jpg's. I also need to check what happens to the program's copy when a new photo replaces it. That copy must not be a file that a later failed load has already overwritten.

The old test about a photo changed on disk being refused goes away, because that refusal is exactly what I'm removing. In its place, one test loops over three changes to the photo after it is loaded. First, the file is rewritten with the first 3000 bytes of DEFAULT.bpk, standing in for "another picture". Second, the file is removed. Third, the file is removed and a FIFO is made in its place with `mkfifo`. For each case the test asserts the following:
- the only message is "Layout has been saved";
- `readLayoutFile` on the result yields a layout whose `picture` equals the originally written bmp;
- the caption becomes the layout's path.

The save runs inside `withoutWaiting`, so a regression that opens the pipe fails after 5 seconds rather than hanging the suite.

That helper currently lives only in the file-reading tests. I'm moving it into the shared test header, along with the fcntl, unistd, chrono and future includes it needs. This file then gains `sys/stat.h` for `mkfifo` and `LayoutFile.h` for `readLayoutFile`.

The random-user test can exercise the same thing: before some layout saves, it changes the photo shown in one of the three ways and expects the layout to hold the shown picture anyway. I also need to check other callers that assume `Image1.picture()` is the user's path, such as anything deriving names from it. They probably should read the caption instead.